When two programs start at the same moment against a new PostgreSQL archive database, both find the schema missing and both go on to make it. The second one to get there makes tables that already exist, the server answers with notices, and those notices end up on the program's stderr as noise that looks like a problem. This happens whether the archive URL relies on the archive's default connection options or sets options of its own. A first run of two programs at once should print nothing on stderr, and both should still succeed.

Today a PostgreSQL connection gets its defaults from PostgresDefaults, and the options entry there only sets lock_timeout and statement_timeout. Nothing limits which server messages reach the client. The schema is made one program at a time under an advisory lock. A program that found the schema missing before another had made it still runs the creation once it gets the lock. The server then probably answers with "already exists" notices, and libpq prints any notice it receives on the program's stderr. So the notices come from the level of messages the session accepts, not from the schema logic.

The neatest fix is to have the server not send notices at all. I'll add client_min_messages=warning to the default options string. Warnings and errors still come through, and only notice-level chatter is dropped. Putting it in the startup options means it applies from the first statement on, including everything migrate() runs.

That only covers URLs without options of their own, because a URL that sets options uses its own value in place of the default. I could splice my setting into the user's string, but that means parsing and re-quoting a value I don't own. Instead, in Archive::open, on the non-SQLite branch, I'll run SET client_min_messages TO warning when the location's options don't already mention client_min_messages. It runs before migrate(), so the creation statements are covered. If the URL names client_min_messages itself, I leave its choice alone. A failed SET sets ok to false, which then skips migrate and takes the existing failure path.

The expected connection strings in the URL-parsing test data have to change with the default: both the plain postgresql row and the row with connect_timeout and keepalives now end their options with -c client_min_messages=warning. The expected strings for URLs that pass their own options don't change.

The real test has to reproduce the race on purpose, or it would almost never hit it. On the throwaway cluster, I'll open a separate connection and take pg_advisory_lock(7161842), the lock that makes the schema one program at a time. Then I start two lvu-read processes, each with its own application_name in the URL. I poll pg_locks joined with pg_stat_activity until two distinct application names are waiting, ungranted, on an advisory lock. Counting distinct names rather than rows keeps one process from counting twice. Then I release the lock, so both have found the schema missing before either made it. Each process must exit with code 0 and leave stderr empty. The archive must hold 76 + 16 records, which is what I expect both downloads to leave. A QScopeGuard removes the holder connection however the test ends once the lock is taken. The test skips when lvu-read isn't built.

The test runs on two data rows. One leaves the archive's options in place. The other adds options setting its own statement_timeout, which takes the path where Archive::open runs the SET. The generous timeouts, 30 seconds to see both waiting and 60 for each process to finish, cover slow machines without hiding a hang forever.